When the phone fails a request in the volume code, the error kind it reports is wrong half the time. A failed volume listing is always reported as a plain refusal. A failed volume-info or free-space query is always reported as the phone being gone. That holds even when the link is still up, or has already dropped. The caller and the user then see the wrong situation: "phone disconnected" when it merely refused, or the reverse. Each failure should report whether the phone refused or is actually gone, going by the link state.

Right now `listVolumes` returns `ErrorKind::Refused` whenever `listVolume` fails. `queryVolumes` returns `ErrorKind::PhoneGone` when `channel.volumeInfo` gives -1. `freeSpace` also returns `PhoneGone` when the reply is missing or does not parse. Each failure gets one fixed kind, and none of them asks `phone.link.connected`. So a refusal from a phone that is still attached looks like a disconnect, and a listing that failed because the cable went looks like a refusal.

The transfer code already splits the two cases with `phoneFailure`. I am moving that helper onto a separate `ErrorKind::PhoneRefused` so a phone's refusal stops sharing a kind with other refusals, like a file too large. Here I pick `PhoneRefused` when the link is still connected and `PhoneGone` when it is not, using the same check. I write the condition out inline rather than calling `phoneFailure`, because that helper sits in another source file. Probably it should be shared later. The message texts stay as they are. I am deliberately leaving the free-space error without the empty caption argument, as it has now. The same treatment goes to the file-browser delete and create errors and the SEEM read and write.

One edge case: `freeSpace` also fails when the phone answers but `parseFreeSpaceAnswer` rejects the reply. With the link up, that now counts as a refusal. I think that fits better than "gone". Tests should cover each of the three functions with a fake API that fails, once with `link.connected` true and once false. They should check the kind comes back as `PhoneRefused` or `PhoneGone` respectively, and that the volume letter still appears in the listing and free-space messages.